The GStreamer deflicker element drives libdeflicker through its own private per-stream wrapper. The C caller-side pipeline module ships the same stream logic to library users, so the two copies can drift apart. The element should run each video stream through that installed module, the same code every other caller uses, so they share one path. The element also needs to honour the transfer function the caps state, not only what the colorimetry implies.

Today the element's struct holds a gst_deflicker::StreamSettings under the object lock, a gst_deflicker::StreamFormat, and a gst_deflicker::Stream* on the streaming thread. The stream header it includes owns the per-stream start-up and frame processing. The element header also declares a GST_TYPE_DEFLICKER_TABLE_TARGET enum type. The caller-side module in deflicker_pipeline.h now offers the same things in C: DeflickerStreamSettings with an init, DeflickerStreamFormat, and a DeflickerStream created with deflicker_stream_create from entry points. It also has per-frame deflicker_stream_frame and deflicker_stream_apply calls. So I am swapping the element over to those types and dropping the private header rather than keeping a C++ shim around the C module.

The colour handling moves too. I add a gst_deflicker::TransferChoice next to the settings for the property, and a caps_transfer field that keeps the transfer function as the caps state it, or UNKNOWN. The decode table then comes from the chosen transfer, not just the GstVideoInfo. The table-target enum type goes. That probably means its property goes or is replaced, which I still need to check in the .cc and the plugin registration. The benchmark and the element code need the same move: init settings, fill bits in the format, and report problem.text instead of the old why string. Tests should pin down three things. A refused setting names itself, as grid-rows does on too short a frame. Frames before the first result leave the planes untouched. A stated transfer in the caps selects the decode table.